When the notes file cannot be written, the notepad only shows an error and stays open, and the app refuses to exit. The user is stuck. They should be able to try again, save the notes elsewhere, quit without them, or cancel. Typed notes must never be dropped without asking.

The Dialogs interface today offers error, ask and confirm. None of them can show a box with the program's own captions, such as "&Try Again", "Save &Elsewhere ...", "&Don't Save" and "Cancel". The notepad therefore reports a failed save through error() and keeps itself open. I am adding a general choose() that takes a list of button captions and a cancel index and returns the index of the button clicked. When the box is dismissed another way, such as with Escape or its close box, it returns cancelIndex. I prefer this to stretching ask() with more flags, because the spell checker's unreadable word list needs a similar choice.

In this test double, ScriptedDialogs, I add a choices deque and a choiceButtons list. choose() records the text in questions and stores the buttons. It pops the next scripted index, or returns cancelIndex when none is left, so an unscripted run cancels. The notepad test can then check the exact captions and drive each path. Those paths are Try Again (which asks again if it fails again), Don't Save, Save Elsewhere (through saveNames), and Cancel keeping the pad open. The other test stub also needs a choose() override that returns cancelIndex.